The proxy command validator accepts a port written with a leading plus sign, such as "+8080", for the web proxy endpoint. A port should be plain decimal digits only, so this form should be rejected as a bad endpoint, just like port "0" is.

The GrammarBoundaries test table currently expects "-setwebproxy Wi-Fi 127.0.0.1 +8080" to pass with an empty result. Port "0" on the same command is already expected to fail with badEndpoint, and "65535" and "1" pass. That suggests the validator checks the port's numeric range. A "+8080" slipping through points to the port probably being parsed with a general integer conversion that tolerates a sign prefix, instead of being checked character by character as decimal digits. I still need to look at the port parsing in the validator to confirm.

The fix is to require every character of the port to be an ASCII digit before the range check. That is tighter than trimming the sign, and it likely also rejects leading whitespace and "-". The check probably sits in the endpoint parsing shared by the web, secure web and SOCKS proxy commands, so they should all behave the same. The test should change the expectation for "+8080" to badEndpoint. Existing boundary rows like "1", "65535" and "0" should keep their current outcomes. A "-1" or " 80" case would also be worth pinning down.